The 16-bit reader and the TM4 reader each build their channel records in their own copy of the same loop: fixed ±10 V range, gain 1, channels numbered from 0. The copies can drift apart and any fix has to go into both. I want this setup defined once and shared by the text readers, with no change in what either reader produces.

Right now NEVRA16::take_first_record resizes m_data and m_channels to 3. It then fills each nv_channel with magic_chan, its index as m_channel, gain 1, m_v_min -10.0, m_v_max 10.0, and the ext_gain looked up from the gain code. NEVRA_TM4::set_channel_records runs the same loop, except the count comes from m_header.common.m_num_channels and ext_gain is always 1.0. The only differences are the count and the external gain, so a protected helper on Nevra_Base taking both as parameters covers both readers. That is cleaner than a free function, because it needs m_data and m_channels. The TM4 member keeps its name and becomes a one-line forward, so its callers stay as they are.

Behaviour has to stay the same. resize still keeps the samples already there when TM4's second data line raises the channel count, and every record is still rewritten. The gain-code range check runs before the call, just as it does now. Tests should confirm that the 16-bit reader still yields three channels carrying the looked-up ext_gain. They should also confirm that TM4 keeps earlier samples when the channel count grows.